A layer can't report which entities in a drawing sit on it. Callers such as layer dialogs, deletion checks and selection need to gather a drawing's entities by layer, in list order. Entries already in the caller's list must stay, and a missing drawing should add nothing.

MB_Layer today only carries flags, a line type and its name. There is no way to ask which objects in an MB_Drawing reference it. So I'm giving the layer a get_ent_list that takes a Qe_Void_List and a drawing. It walks the drawing's object_list from head through next(). It keeps only objects where is_drawable() is true and whose general().layer() points at this layer. Plain MB_Objects have no general settings, so the is_drawable() check has to come before the cast to MB_Drawable. The method appends to the list and does not clear it, so callers can collect across several drawings. A null drawing simply returns.

The test should pin down several things. It builds a drawing that mixes Test_Geom entities on two layers with a non-drawable Test_Object. It seeds the list with an unrelated entry so it can check that this entry survives. It checks that only the two wall entities are added, in their order in the list. Finally, calling with nullptr must leave the count unchanged.